The gateway access view's Anthropic snippet is wrong. It passes the same base URL as the OpenAI snippet, which is the relay address ending in "/v1". The Anthropic Python client appends "/v1/messages" to its base URL on its own, so a user who copies the snippet ends up with requests going to ".../v1/v1/messages". The Anthropic snippet should show the relay's root instead. The OpenAI snippet should keep using the base URL unchanged.

Today `anthropicSnippet` hands its `baseURL` argument directly to the shared `snippet` helper, which is exactly what `openAISnippet` does. Both snippets therefore print the "v1" address that `gatewayBaseURL` produces, for example "http://127.0.0.1:8787/v1". The OpenAI client expects that form. The Anthropic client adds "/v1/messages" itself, so with this base it builds a doubled path, and the existing test even asserts a bare placeholder "U" and passes it through untouched.

I'll keep a single input for both snippets, the gateway base URL that the view already computes, and derive the Anthropic one from it with a small public `gatewayRootURL` that drops a trailing "/v1". Another option would be to have the view pass the relay's QUrl separately. That would spread the rule across callers, and deriving it keeps the rule in one place next to `gatewayBaseURL`. The strip has to be an exact suffix match on "/v1". A URL such as "http://h/v1x" must come back whole, and a relay with a path, like "http://h/relay/", must keep "/relay". Any trailing slash is already gone, because `gatewayBaseURL` removes one.

The header comment should say that both snippets take the base URL. In the endpoint test, the Anthropic expectation changes to the root form, and I'll add a table of relays: root, path with a slash, path without one, and port with nested path. For each I check the root, and that one snippet carries the root while the other carries the base. The "v1x" case gets its own check. The view test should also check that the labels `openAISnippet` and `anthropicSnippet` show the right addresses, which probably means including QLabel there.